Reading a table cell's text or checking a page span on the form document currently needs a string out-parameter. The caller has to declare it, pass it in, then read it back. These queries should hand back their result directly. Callers and tests then become single expressions, and an empty result can't be left stale.

Today `GetCellText` fills a `std::string&` argument. It clears it when `HasTable` fails, and otherwise it unprotects a form-protected document and assigns the cell range text. `CheckPageSpan` is worse. It only writes `message` when `SpanExceeds` reports the span is over `limit`, so a caller that reuses a string keeps whatever was there before. Returning `std::string` fixes that by construction. An empty string means "no table" or "within the limit", and the prompt + "已超出" + limit + "页;" text is returned only when the span exceeds the limit. I keep the behaviour the same otherwise: the unprotect side effect stays, and the bookmark and range lookup stays. The header comments need rewording to describe a return value.

Callers must follow. That includes the writer class's `GetCell` and `CheckPageLimit`, the free function `FetchStatus`, and the form tests that read cells and check page limits. Those callers are being reshaped alongside, with an explicit award type instead of the global. Tests should pin down that a blank cell reads back as "\r\x07", and that a blank form's page limits yield "".